When a point on the others' path is evaluated in a precision above the extended one, the Newton steps that place the others' path parameter run in that higher precision too. The parameter is a double, so extended precision already places it to its last bit. The higher precision only adds cost and lets the stopping test, which is scaled by that precision's epsilon, run to the step limit. The parameter should then be placed the same way whatever precision is asked for, so that higher-precision results describe the same point.

In the path case, the point evaluation takes up to four Newton steps on the slope in Lambda. Each step computes the exact path, the held allele's theta, the slope pi z_j / (1 - exp(-held)) + (1 - pi) largest / (1 - exp(-t)) - beta(Lambda), and the size of its terms, all in the template's Real. It stops early when inner_shortfall falls below 1e-6 times the smallest cut-off times epsilon_of<Real>(), or when the next guess equals the current one. After the loop it either returns at_zero or evaluates point_log_likelihood in Real at the final path, adding the shortfall to the error.

The trouble is that guess is a double. Whatever precision the slope is computed in, the step can only move t by whole double ulps, and extended precision already resolves the slope well enough to pick that last bit. With a higher Real, epsilon_of<Real> is far smaller, so the early-stop test almost never fires. The loop runs to step 3, paying the high-precision path cost at every step. The t it settles on can also differ from the one chosen at extended precision. That means a higher-precision evaluation is no longer a refinement of the same point, which defeats comparing the two.

So I will always do the steps in wide and then, at the final guess, compute the path once in Real. I am not choosing a precision-dependent stopping test, because that would keep the repeated expensive work and still let t drift between precisions. To avoid writing the path computation twice, I will fold it into a generic lambda templated on the precision R and taking pi as an R. It returns a small struct, on_path<R>, holding the theta vector, held, slope and size. pi is a midpoint, so static_cast<wide>(pi) is exact and 1 - wide_pi is computed in wide. The move still mixes in the double at.slope from fill_path and last_.curvature as before.

After the loop, when Real is wide I move the steps result into place rather than recompute it. Otherwise I call the lambda with pi in Real. The zero test, touches_zero_ with a slope at or below 0 and guess at or below smallest_t_, runs inside the loop on the wide slope and again afterwards on the Real slope. Near zero the two could in principle differ in sign. In that case the Real result decides between at_zero and the likelihood, which is the precision the caller asked for. The early break on a non-positive curvature or fill_path slope is unchanged. If the loop breaks before computing anything, steps is always filled first, so it is never read uninitialised.

Other parts need a look. The templated lambda syntax needs C++20, so I should confirm the build already uses it. wide has to be declared where this code can see it. exact_path, inner_shortfall and point_log_likelihood must all accept both precisions. The struct goes in the class beside the other helpers.

A test should pin down that the final guess is identical whether the point is evaluated in wide or in a higher precision. It should check that the higher-precision log-likelihood agrees with the wide one to within the wide error bound. It should check that the zero-touching case still returns at_zero in both precisions. And, if the step count can be observed, it should check that a higher Real no longer always reaches the fourth step.